The story intro tests are spread over several small cases that each set up the same Enter presses and mostly check overlapping behaviour. They should become one shorter case that still shows the two rules a player meets: an Enter typed while the first page is still appearing turns that page, and an Enter pressed while the second page is appearing is lost. This keeps the suite easy to read, in line with the other test files being tightened.

Three story tests sit after the one that checks each page is typed. The first types an Enter ahead, presses another and runs showStoryIntro to completion. The second pre-presses an Enter for page one and uses a present hook to press Enter once "The" appears at column 10, row 2, then expects "The end is near" still waiting. The third deletes Story.txt and checks for blank pages, the "Couldnt find file" message and two more Enters. The first two overlap: both get past page one and probe timing. I can fold them together by letting headlessTypeAhead(keyEnter) stand in for the pre-pressed Enter in the hook-based test. If page two is on screen at all, the typed-ahead Enter has turned page one, and the hook's press during page two is still shown to be dropped by runUntilInputEnds ending with page two waiting.

I lose the check that the intro finishes with no script pending, and I drop the missing-file case altogether. Whether that fallback is covered anywhere else still needs a look. The merged test has to pin down that the hook fired (pressed is true) and that "The end is near" is still shown afterwards. Otherwise a hook that never matched would pass silently.